The print dialog does not let the user choose which pages to print. Every job prints in full, even when only a few pages are wanted. The dialog should offer the job's pages, from 1 to its last page, with no selection and no current page. The range the user picks should then be honoured.

Today Win32PrintDialog::Execute opens PrintDlgW with PD_NOPAGENUMS, so page numbers cannot be entered. It returns only a PrinterCanvas, or nullptr when the user cancels. The dialog also has no idea how long the job is, so it could not bound a range even if one were allowed. I'm changing the PrintDialog interface to take a pageCount and to return a PrintChoice. That carries the printer together with a list of PageRange, where an empty list means every page. The Qt dialog, the test dialogs and the callers all move to the new interface together.

On Win32 I swap PD_NOPAGENUMS for PD_NOCURRENTPAGE and set nMinPage, nMaxPage, nFromPage and nToPage. The page count is clamped into 1..0xFFFF because those fields are WORDs. I read back a single range only when PD_PAGENUMS is set. A cancel still returns an empty choice. Tests should check the page count each opening was given, and that a chosen range reaches the print job.